The transport test that checks the queue guard takes its figures straight from the link's own constants, CSTL::kMaxQueuedCmds and CSTL::kGuiReserveCmds. If someone changes either limit, the test changes with it and still passes, so the link's promise is never really checked. The test should state the promised numbers itself: a thread that may wait can queue while no more than 200 commands wait, and the GUI thread gets a reserve of 100 more. A change to either number should then make the test fail. The wait for the other thread to fill the queue should also be robust.

Today the test AFullQueueNeverHoldsTheGuiThreadAndLeavesItItsReserve starts a link that never attaches, so every command stays queued. A second thread loops kMaxQueuedCmds + 2 times over SendCmdAcknowledged. The GUI thread pumps until queuedByOther equals kMaxQueuedCmds + 1 and checks that the other thread is blocked. It then sends kGuiReserveCmds commands, each of which must return 1. The next send must return 0 in under a second and log "Msg Q is too big for too long". Finally the queue size must be max + 1 + reserve. Every one of these bounds comes from the class under test, so the test only shows that the code agrees with itself, not with the limits we promise.

I'll declare the two figures as local constexpr values in the test, kRoomOfWaitingThreads = 200 and kGuiReserve = 100, and use them wherever the CSTL constants are used now. I'll also extend the comment above the test so it says these numbers are the link's promise, written out on purpose. I'm choosing this over a static_assert against the CSTL constants. A static_assert would also catch a change, but it would break the build rather than fail the test, and it would still tie the test to internal names. Spelling out the numbers keeps the test a behavioural check of the promise.

One edge case changes meaning once the figures are independent. If the real room were larger than 200, the other thread would move past 201 before the pump checked, and an exact-equality condition could spin until PumpUntil gives up, leaving only a vague failure. So I'll pump until queuedByOther is at least kRoomOfWaitingThreads + 1. After the 50 ms wait that confirms the thread is blocked, I'll separately assert that it equals kRoomOfWaitingThreads + 1. A mismatch then shows up as a clear count instead of a timeout.

After the change, the test should pin down five things. The other thread stops at exactly 201 queued commands and waits. The GUI thread gets exactly 100 more accepted without waiting. The next one is refused quickly, with the warning logged. The queue holds 301 commands. The disconnect then frees the blocked thread, and that part of the test stays as it is. Nothing else needs to change, since the CSTL constants remain in the link for its own use.